The folder scan measures each matching image by opening it again through its full path after the folder has been listed. That costs an extra path lookup for every file. It also means the file measured may not be the one that was listed. Files should be measured while their folder is listed, using the file the listing already opened.

Today MeasureSquareSide takes only a path. It calls os::OpenForReading, wraps the reader in a FileSource, and returns 1 on any failure. The folder listing is gaining a measure hook that receives an already open os::FileReader, opened relative to the folder on POSIX. The scan needs an entry point that accepts that reader. I am adding an overload that takes os::FileReader& and keeping the path version as a thin wrapper: it opens the file, returns 1 if that fails, and otherwise delegates. Both stay "never fails".

Only a forward declaration of os::FileReader goes into this header, because the header does not need the whole OS interface. The nullptr case, where the listing could not open the file, stays with the caller. The scan's lambda maps null to 1, so the overload can take a reference.

Tests should check that both entries give the same result on the same file, and that a missing path still yields 1.